The date field can only show the month as two digits and cannot show the weekday at all, while forms store "DisplayingMonthName" and "DisplayingDayName" settings for it that it ignores. It should be able to show the month's English name and the weekday's name after the day, and still behave by part: a click selects the whole name's part, and stepping keeps the caret in its part even as name lengths change. Subclasses also need to hook the up/down arrows and to read the selected part's value. Every step should raise DateChanged. Month and weekday name lookups should be reachable from the class.

Today MakeDateFieldText builds "year/MM/day" from the date. It records three boundaries: the first slash, the second slash, and the text length. DateField keeps those boundaries in m_parts, and CaretPart maps the selection start to a part through them. The only stored property is Editable (0x4d). Stepping goes through Step, which calls ChangeDate. ChangeDate redraws and returns true only when the date differs, so DateChanged is raised only on a real change. SelectionUp and SelectionDown are plain members, and nothing exposes the value under the caret.

Names fit the existing part model if I build them into the text helper. I'll give MakeDateFieldText two flags. With the month flag, the month is written as its name instead of the zero-padded number, which moves the second boundary. With the day flag, a space and the weekday name follow the day, so the name sits inside the day part and the last boundary is still the text length. "2007/March/5 Monday" then gives {4, 10, 19}. Because the weekday is part of the day, clicking anywhere on it selects the day, and no fourth part is needed. The lookups Month2STR and Day2STR live next to DaysOfMonth. Out-of-range input falls back to the first name, so 0, 13 and -1 give January, and 0 and 8 give Sunday. The class exposes them as statics, together with DaysOfMonth.

The field gets two flags with getters and setters. Each setter returns early when the value is unchanged and otherwise redraws. Text typed over the field then survives a no-op setter. The two properties go into StoredProperties as 0x4c and 0x4e, on either side of Editable. Stepping from May 31 to June 1 changes the month name's length under the caret, so the selection has to follow the new boundaries. DrawDate already sets m_parts before touching the text and remembers the old parts and caret. I still need to check that it reselects the same part by the new boundaries and does not reuse the old offset.

On events, I'm dropping ChangeDate. Step will set the date from StepDatePart, redraw and raise DateChanged every time, even at 9999/12/31 where the year cannot move. Listeners then get one event per press of the arrow buttons, and the header comment will say so. Typed digits go the other way: they raise only when the shown text actually changed, comparing Text() before and after the redraw. SelectionUp and SelectionDown become virtual so a subclass can replace the stepping. I need to make sure the up and down arrow keys in Event_KeyDown call these two functions rather than Step, so an override catches them too. SelectionValue returns the year, month or day under the caret.

The edge cases are names of different lengths on either side of a month boundary, a Sunday (weekday 1), September as the longest month name, and the year limit. The parts arithmetic has to stay right whatever the combination of flags.

The tests should pin down the following. Clicking each part with both names selects {0,4}, {5,5} and {11,8}, and SelectionValue gives 2007, 3 and 5. From May 31 a step gives "2007/June/1 Friday" with the selection at {10,8}. The step at 9999 raises exactly one DateChanged. The setters redraw only when the value changes. A subclass overriding the stepping sees the arrow keys while the text stays put. The name lookups hold at their bounds. The text helper's table should also gain the flag combinations.